Writing numeric fields (integer Iw.m, fixed Fw.d and the exponent form with the 'D' letter) is slower than it should be for everyday values. Every real number goes through the general decimal expansion into a digit buffer that is then copied into the field, and even the short runs of leading blanks and zeros cost a library fill call. Output files with many numbers pay for this on every field. I want ordinary values formatted noticeably faster, with byte-for-byte the same output as today: the same rounding, signs, dropped leading zero and asterisk overflow.

Today renderFixedField handles the non-finite and zero cases, then calls expandToPlaces for every other value and hands the digit array to writeFixedText. renderExponentField calls expandDecimal, works out the printed exponent, and then builds the field itself. It writes the sign and "0.", memcpys the digits and memsets any trailing zeros, then appends the exponent part with 'D' or with three digits. renderIntegerField and startField use memset for the blanks and the zeros of Iw.m, even though these are usually a handful of bytes.

The general expansion exists for values whose scaled integer reaches up to 10^22 or needs big-integer work. Most fields are far smaller than that. For the fixed form, when places is at most MAX_POW5_EXPONENT and places plus the decimal-exponent estimate is at most 17, the result fits in 64 bits. The one exact product significand times 5^places, shifted by exponent plus places, gives it directly. Adding a half before a right shift rounds half away from zero, and nothing is truncated first. The exponent form is similar: with n = d at most 17 and q = n - estimate between 0 and MAX_POW5_EXPONENT, floor(|value|·10^q) comes from the same kind of product. So I am putting roundToPlaces and scaledFloorSmall inline in the header next to POW5 and POW10. I am not calling the out-of-line scaledFloor, because its 128-bit result and its fallbacks are what I want to skip here.

For the digits, writeDigits will return what is left, value / 10^count. writeFixedRounded can then write the d fraction digits, get the integer part back, put the point and write the integer digits, with no digit buffer in between. For the exponent form I am pulling the field layout out into a template, writeExponentText, which takes a callable that writes the d digits. The fast path then writes the rounded integer straight in, and the general path keeps its memcpy and zero padding. That is better than filling a DecimalExpansion in the fast path only to copy it again. startField becomes always_inline. A fillShort helper replaces memset for blank and zero runs: overlapping 8-, 4- or 1-byte stores up to 16, memset beyond that, nothing for zero.

There are several edge cases. In the exponent path the estimate can be one too low, so t can have n + 2 digits; then I divide by 10 and bump s. Rounding on t's last digit (>= 5 rounds up) matches half away from zero because t is a floor. A carry to 10^n becomes 10^(n-1) with s one higher. d of zero still needs a look, since that carry step indexes POW10 at n - 1. In the fixed path, a result of zero goes to the unsigned zero text, as expandToPlaces's zero does now. A rounded result below one sets belowOne, so startField may drop the "0" in a narrow field. The letter-form guard still rejects exponents beyond 99 inside writeExponentText, though the fast path only runs when letterForm holds.

Elsewhere, POW5 and POW10 move out of the implementation file, and so do the digit-count estimate and countDigits, which probably become inline in the header. Callers of writeDigits that ignore its new return value are unaffected. The header now includes array and big_integer.hpp.

Tests should compare the fast paths with the general ones byte for byte. They should cover the bound at places + estimate of 17 against 18, exact ties such as 0.5 and 2.5, and carries like 9.96 to 10.0 and 0.99996 into 0.1000D+01. They should also cover negative values that round to zero, narrow fields that drop the leading zero or overflow to asterisks, and integer fields whose blank and zero runs are 0, 1 to 3, 4, 7, 8, 16 and 17 long.